Every bounding hierarchy is collapsed into four-wide nodes today, for scene-level trees and for mesh triangle trees alike. For meshes this is a poor fit. A mesh walk is a chain of dependent node fetches, and wider nodes would shorten that chain. Scenes are small and their leaves are expensive, so they should stay four-wide. Mesh trees should be built and walked with eight children per node while scene trees keep four. The depth limit that protects the walk's fixed stack has to stay correct for both widths.

At present the collapser is hard-wired to `kWideChildren` (4). The `Collapser` struct fills a local `children[kWideChildren]` and `area[kWideChildren]`. It keeps opening the inner child with the largest half area (the first such, on ties) until it has four children or only leaves, and it writes a single `WideNode`. `collapse_hierarchy` reserves `binary.nodes.size() / 3 + 1` nodes, on the reasoning that each wide node absorbs at least three binary nodes unless its children are leaves. It then throws `length_error` once `deepest * (kWideChildren - 1)` exceeds 250, which is a literal tied to the walk's stack. Both the 3 and the 250 quietly assume width 4.

My plan is to make the width a template parameter and not to fork the code. The header is moving to `WideNodeOf<Width>` and `WideHierarchyOf<Width>`, with `kSceneChildren` = 4 and `kMeshChildren` = 8. So `Collapser` and `collapse_hierarchy` become templates on `Width`, and I explicitly instantiate them for those two widths in this file, because the definition stays out of the header. The loop bounds, the arrays and the node type all follow `Width`. A runtime width would push the arrays onto the heap and block the fixed-size SIMD box tests, so I am not doing that. The reserve becomes `size / (Width - 1) + 1`.

The depth check needs the most care. The stack size becomes `kWalkStack<Width>` = 64 * Width, which is 256 for four-wide. The walk pushes at most Width − 1 children per level. While processing the deepest node it can briefly hold up to Width more entries, so the limit becomes `kWalkStack<Width> - Width`. For width 4 that is 252 instead of 250, slightly looser but still within the 256 slots. For width 8 it is 504. That gives 84 and 72 levels, one fewer than the 85 and 73 level figures the header comment quotes. The walk code has to size its stack from the same constant, and that still needs a look. The empty-box fill for unused columns and the largest-area selection need no change beyond the loop bound.

Other code follows from this. The mesh tree switches to `MeshWideHierarchy`, `test_children` becomes a template, and existing scene users keep compiling through the `WideNode` and `WideHierarchy` aliases. Tests should run the collapse invariants at both widths. Every binary leaf run should appear exactly once, each child box should contain its node's boxes, unused columns should carry the empty box, and every node should have at least one used child. A deep degenerate tree should also confirm that the depth refusal triggers at each width's own limit.